On Linux the page does nothing about installation or updates today. When Kicko runs from an unpacked bundle it never offers to install itself into ~/.apps/ostrel.kxl or to upgrade an older copy there. It never registers a launcher. The information view shows no installed version and no update offer, and accepting an offer does nothing. The wanted outcome is that a bundle run asks to install or upgrade and then hands over to the installed copy. An installed run should check for updates and be able to download and apply one, with progress shown. Any failure should say which step went wrong.

Right now `_initializeLinuxInstall` and `_installUpdate` are empty coroutines, and `loadInformation` returns an empty `Information`. Its comment says it waits for the update flow. The page already has the pieces that flow needs: a `Lifetime` whose liveness I check after every wait, `inBackground` for blocking work, and `window()` for a dialog parent. What it lacks is the glue between those and the Linux install routines and dialogs.

For `loadInformation`, I read the installed version on a background thread first and run the update check after it. The check takes the Linux context, the server address and the HTTP client. To support that, `PageEnvironment::fromProcess` has to fill in `linux`, `updateServer` and an `endProcess` hook. The hook flushes stdout and calls `_Exit(0)`. I want process exit behind an injectable function so tests can replace it with a failure. Otherwise a test run would simply vanish when the page decided to quit.

`_initializeLinuxInstall` begins with one background decision: are we running from a downloaded update bundle? If so, the action is an upgrade; if not, I ask `checkLinuxInstall`. The launcher shortcut is only ensured when we are not in an update bundle. When nothing needs doing, I clean up after any completed update and check for a new offer. A cleanup failure is logged and swallowed, because it shouldn't hide an offer. Otherwise I ask the user with a yes/no dialog whose text depends on install versus upgrade. Saying no from an update bundle ends the process, since that temporary copy has no reason to stay open. Saying yes shows a progress dialog, copies or installs the update, launches the installed copy, and ends the process. Dialog answers come back through a `Completion<bool>`, so the coroutine resumes from the main loop and not from inside the GTK callback. That means I must re-check `alive` after each await.

I track errors with a `step` string that I update before each phase. On failure I write a diagnostic and, if the page still exists, close the progress dialog and show the step together with the error text. The catch block can't `co_await`, so I store the `exception_ptr` and await the error dialog after the try.

`_installUpdate` guards itself with `_updating` so a second click is ignored. It re-renders so the view can reflect that state. Download progress arrives on a worker thread, so the report callback posts onto the main thread with `invokeOnMain`. There it updates a shared `Progress` struct, and the dialog too, but only while the page is alive. Because the struct is shared, the last status outlives the dialog and doubles as the failure step. If the page is gone, I skip the UI work and do not touch `_updating`. On success the dialog is dropped and the process ends. On failure `_updating` is cleared, the page re-renders, and the error dialog appears.

Tests should set `startInstallFlow` to false and replace `endProcess` with a failure, so ordinary page tests never reach this flow. Beyond that, they should pin down several things: `loadInformation` reports the version and the offer from a fake Linux context and HTTP client; a second `_installUpdate` call while one is running does nothing; a failed update clears `_updating` and shows the last status as the step; and destroying the page mid-flow leaves no dialog behind and doesn't crash.